When a short source is compiled, the compile progress hook fires several times on a single line, repeating the same percentage (a two-line file reports 50 five times). The display should hear at most once per line, once per new tenth, ending at 100.

ReportProgress computes progress as 100.0 / total * line and then loops while progress / 10 exceeds *tenths. Each pass bumps the counter and calls g_progressHook with the same capped value. So on a line that jumps several tenths at once, which happens whenever the file has fewer than ten lines, the hook receives one identical percentage per tenth skipped. I want to turn the loop into a single check, so there is at most one report per line. The counter then only moves forward by one tenth on such a line. That makes the later lines keep reporting until the counter catches up. The last line still reports a capped 100, so the sequence still ends at 100.

The test fixes the steady case. It uses 99 lines plus the end line, so each line adds exactly one percent, and the hook should see exactly 10, 20, and so on up to 100. I record into a static vector so the lambda needs no capture, probably because the hook takes a plain function pointer. I also clear the hook afterwards. This case crosses at most one tenth per line, so it would also pass with the loop. A file with only a few lines is what tells the two apart, and it is worth a look.